Listing output queues or spool files takes several request/reply rounds with the host. While one runs, the user can start another list or a download. The new requests then mix with the ones still under way, and the replies stop matching their requests. Starting a list while the link is already busy should be refused with a message, before anything is sent or the spool file grid is touched. The link should stay marked busy for the whole list, so other host commands stay off until it finishes. Code below the windows should no longer reach into the main window to disconnect.

Right now `exchangeList` calls `SendReceive(ctx, …)` for each block and checks the result against 0. If the user cuts the list short, the local `dropRestOfList` sends the cancel request. If that throws `SocketError`, it calls `ctx.mainWindow().itmDisconnect_Click()` directly. `ListOutputQueues` and `GetSpoolFiles` start their exchange without asking whether anything else holds the link. Between two blocks nothing marks the link as taken. A second list or a download started in that gap puts its own request on the wire while the host still owes or holds blocks of the first, and the replies go out of step.

The link object on the context now carries that state, so I'll use it. `exchangeList` takes a `HostLink::Hold` on `ctx.link` for its whole run, so the link is busy from the first request until the function returns on any path, including the cut. I put the hold inside `exchangeList` rather than in each caller so every list is covered by the same code. Holds nest, so a caller that already holds is fine. `ListOutputQueues` and `GetSpoolFiles` call `ctx.link.refuseWhileBusy()` first and return 1 when it refuses. That is before the hourglass is set, so there is no cursor to restore. In `GetSpoolFiles` it is also before the screen and grid are fetched, so the grid already on show is left as it is. The cut path calls `ctx.link.abandonTransfer()`, the same call the spool exchange now uses. `dropRestOfList` goes away, and so does its reach into the main window. How the link closes and tells the windows when the cancel send fails still needs a look, because observers replace that direct call.

Results become `LinkResult`, so the `!= 0` tests turn into `!= LinkResult::Reply`. Cancelled, LinkLost and the new Refused all fall into the existing failure branches. `ListOutputQueues` still restores the cursor only when no block arrived. Every other caller of `SendReceive` and `SendCancelRequest` has to move to the link too. The spool exchange is already moving, and the rest should be checked.

A test should start a list while a `Hold` is active. It should show the list is refused, no request is sent, and the grid is unchanged. It should show the link is busy during a multi-block list and free afterwards, including after a cut and after a failed first reply. Observers should see `linkBusy(true)` and `linkBusy(false)` once each. A cut should abandon the transfer so that the next request gets a fresh answer.